The style editor shows observed style keys (name, opacity, registration, lock, sharability, render list) by building a setter name from the key at runtime and invoking it reflectively. A typo or rename in a setter fails silently, and the setters must stay Q_INVOKABLE only to be found this way. I want each observed key wired to its display setter explicitly, so that a missing setter fails to compile. The same approach should apply across the inspector controllers that show values this way.

Today styleValueDidChange returns early on a not-applicable marker. Otherwise it calls platform::invokeSelector with "set" plus the capitalised key as Latin-1 and passes the value along. The header setters for name, opacity, isStyleRegistered, locked, styleSharable and renderList are Q_INVOKABLE for this reason alone. The call is stringly typed. A key whose setter is misnamed, or takes a type the meta-object system cannot convert to, does nothing and gives no error. The compiler also cannot see that these setters are in use.

I will have VLTMStyleEditorController also derive from platform::DisplayBindingSource and override displayBindings(). It returns a function-local static DisplayBindings that binds each key string to a member function pointer. styleValueDidChange then calls displayBindings().show(*this, value, key). I prefer this to keeping invokeSelector with a check of the metaobject. A static table of member pointers is checked at compile time, costs almost nothing per call, and makes the list of observed keys plain to read. Once the table is in place the setters no longer need Q_INVOKABLE. The other controllers (the drawable, attribute, group-pane, symbol, adornment and track controllers) change the same way.

One edge case is a key with no binding. I still need to check what show() does there, probably nothing, which matches today's silent miss. I also need to check how it converts a QVariant to double, bool or QVariantList. A test should send each of the six keys and confirm that the matching setter runs with the converted value. It should also confirm that a not-applicable marker still calls no setter.